Several C++ sources no longer match the project's formatter output at the current column limit. Some lines run past the limit, and others are wrapped where the whole statement would fit on one line. Reformat them so a formatting check passes cleanly and stops producing noise in reviews, with no change in behaviour.

In this file, Board::action_to_san is split across three lines even though its single return statement fits on one line next to the signature. The throw in Board::logged_moves, which fires when a move log entry is not a legal move in the position it follows, is one long line that probably exceeds the column limit. Both are only layout. I'll join the first and break the second after the std::to_string(i) concatenation. The message text and the exception type stay exactly the same.

The same kind of fix is needed in the binding code: the pgn lambda and the type_error throw in reader_of. It also applies in the tests, to a ternary, a FEN initializer list and a std::equal call. I'm not touching any logic, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.